The Change Voice page depends on the main window for things that belong to it. The main window passes it a bare settings pointer, listens to the hub for library loading and voice-test progress and hands those on, and interprets the sent sound's state to set the status line, the recording bar's sound file and any error notice. That keeps the main form large and full of includes it only needs on the page's behalf. The page should react to those events and to the sound state itself, taking what it needs from the sound library's services and the hub. The messages users see must not change.

Today the page is built from a TGlobalConfig pointer, the call-tracking view, the sound-library host and the flash feature. Its OnLibraryChanged and VoiceTestProgress handlers exist, but something outside has to call them, and that is probably the main form's hub wiring. The page also keeps its own anonymous Lines helper that joins language texts with newlines. The main form has a copy of the same helper, next to BGR colour helpers and a pile of includes that only serve page-level work. The underlying problem is that the page's reactions are routed through the form.

My plan is for the page to own a TEventSource named "TChangeVoicePage" on the hub it is given. OnVoiceTestProgress forwards to VoiceTestProgress with library.SkypeAttached(), and OnLibraryChanged forwards to OnLibraryChanged. I hold the source in a unique_ptr member declared after the other unique_ptr members. Members are destroyed in reverse order, so the source goes before them and no callback can reach a page that is partly torn down. The hub can be null. I still need to check that TEventSource tolerates that and simply never fires.

The constructor drops the settings pointer and takes a TSoundLibraryParts instead. Settings comes from parts.Settings, and the same parts go to TEmotionLibraryPanel, whose constructor changes to match. I could have kept the pointer and added more parameters alongside it, but the parts struct already bundles the library's services with the settings. Passing it once keeps the panel and the page consistent. In the header, the parameter comment about settings possibly being null goes away, and the new hub and parts parameters get described.

Next I add a method that maps a TSoundEffect state to what the user sees. Loading shows status text 45 and puts the sound path on the recording bar. Playing shows 72 and the path while the voice change is on, and stops the sound effect through the view when it is off. Paused has no named constant in TSoundEffect as far as I know, so I use a local constant for 3. It shows 73 when the voice change is on and stops the sound otherwise. Stopped shows 74 and clears the bar's sound. Failed shows 75, clears the bar, raises a tray error with the same text, and shows an error balloon over the sound grid only when the window is in front. Any other state does nothing. This needs HintBalloon.h and SoundEffect.h in the page.

The local Lines helper goes. Both call sites, for texts 96/97 and 169/170, use the shared language-lines function from TextFormat.h, so the page and the form no longer each keep a copy. Elsewhere, the main form has to construct the page with the new signature, getting the hub from TCallServices, which needs a Hub() accessor. It also has to stop forwarding library and voice-test events, or they would be handled twice. It should call the page's new method where it used to interpret sound-effect state, and drop the includes it no longer needs. Those call sites still need a careful look.

Tests should pin down the state mapping. Each state should produce its status text. Playing or paused with the voice change off should call StopSoundEffect and leave the status alone. Failed should raise the tray error every time but show the balloon only when the window is in front. Unknown states should be ignored. A hub-driven test should confirm that voice-test progress reaches VoiceTestProgress with the current attachment flag, that library events reach OnLibraryChanged exactly once, and that a null hub constructs cleanly.